Messages about bad field values are in English and do not say what the field expects, so the operator cannot tell what went wrong. Money values also need exact rounding to ten-thousandths, so that binary noise never shifts a stored amount.

Today valorInvalido throws "'x' is not a valid value for field 'y'", and it never says what kind of value the field takes. I want a Portuguese message that names the field and describes its type, for example "texto de até 30 caracteres". The description comes from the whole DefCampo, not just TipoCampo, because a size like the 30 lives on the field. So I'm declaring DescricaoTipo(const DefCampo&) in this header next to TipoSqlite and TipoNumerico.

For money I'm adding DezMilesimos, which turns a double into a qint64 count of ten-thousandths. It scales with four guard digits, so 2.34565 stored as 2.3456499999… still lands on the intended value. Ties go to the even neighbour. It returns false for values that are not finite or that overflow 64 bits, and the callers probably route that false through valorInvalido. Because of the qint64 I also need QtGlobal here. Tests should cover that noise case, exact ties rounding both ways, negative values, NaN and infinity, the overflow boundary, and the exact wording of the new message.